The message boxes shrink to fit their text. When a notice is short, such as a plain "Finish", the window manager cuts the title down to something like "O...", so the operator cannot tell which program or step is speaking. Notices should be wide enough to show their whole title next to the title-bar buttons, and never narrower than an ordinary notice.

There is a second gap. Closing the main window during an upload stops the upload at once, with no question asked. The dialog layer needs a yes/no question, with No as the default answer, that can also be scripted in tests.

Today QtDialogs::ShowMessage builds a QMessageBox, sets the caption (falling back to "OrvexFM" when it is empty), the text, the icon and an OK button, and then runs exec. A QMessageBox sizes itself from its text and icon and allows the window title only a small margin. A short text therefore gives a narrow box, and the window manager elides the title. The box gives the title's length only that small margin, so the width has to come from somewhere else.

QMessageBox resets minimum sizes on its own during layout, so calling setMinimumWidth probably won't hold. The box's layout is a QGridLayout. I can add a spacer item that spans every column in a new last row: the grid then has to be at least that wide, and the box itself decides nothing differently. I measure the title with QFontMetrics on QApplication::font(), since the title-bar font is not reachable, and add a rough allowance for the title-bar buttons. The width is the larger of that sum and a floor for a usual notice. If the layout is not a grid in some Qt build, the helper simply does nothing rather than guess. The title fallback moves into a small helper so both dialogs use it.

The new Confirm method sits alongside ShowMessage. It is a Question box with Yes and No, No is the default, it gets the same width fix, and it returns true only when exec gives Yes. The interface in the header gets a pure virtual Confirm, and QtDialogs overrides it. The scripted test double has to implement it as well, recording each question and answering from a queue; an empty queue answers No. btnCloseClick then asks before it stops a running upload and returns early when the answer is No.

Tests should pin down the following. Closing during an upload records the question. A "No" leaves the upload running, and a "Yes" stops it and closes the window. The width fix is hard to test through the fake dialogs. A direct check could be a QMessageBox with a short text and a long title that, after the helper runs, has a size hint at least as wide as the measured title plus the allowance.